Two places open input files that must be regular files: the nodelist compiler and the configuration reader. Each has its own check today. The compiler has a careful open-then-inspect sequence. The configuration reader checks the path's type with stat and then opens the path again to read it, so what it checks need not be what it reads. Both should apply the same rule. A FIFO must never hang the open. Devices, pipes, sockets and directories must be refused with a clear message. Ordinary files must read exactly as before.

In compile_one, the nodelist is opened with O_NONBLOCK so a FIFO cannot wait for a writer. The code then fstats the descriptor and rejects anything but a regular file, naming its kind through the local file_kind helper. Finally it clears O_NONBLOCK before handing the File to TextReader. That logic is sound, but it is local to this file. read_config does something weaker: it calls ::stat on the resolved path and, if that succeeds and the entry is not regular, prints an error. Otherwise it lets TextReader open the path by name. The type it checks and the file it reads come from two separate lookups.

I will move the open, fstat, kind-naming and flag-clearing sequence into the file I/O layer beside File, as a single function. It returns either an open regular file or an empty File. An out-parameter names the kind when the file is not regular, and stays null when the open itself failed. compile_one then prints either "<kind>, not a regular file" or strerror(errno) in its existing message, and file_kind goes away. read_config passes the returned File straight into TextReader, so the descriptor it checked is the one it reads, and it no longer needs sys/stat.h. I prefer this to copying the compiler's block into the config reader, which would leave two copies that can drift apart.

Some points still need a look. The errno from a failed open or fstat must survive the File being destroyed inside the helper, because compile_one reports it. TextReader, given an empty File, should report not-open so read_config's generic error still fires. Tests should cover these cases. A FIFO nodelist fails at once with "a pipe, not a regular file". A directory reports "a directory" and a device such as /dev/zero reports "a device". A missing nodelist reports its errno text. A FIFO configuration fails without hanging. A regular file in either role is read in full, which shows the non-blocking flag was cleared.